When the game runs in a browser, WebGL problems other than a missing WebGL context leave players with no useful message. If the browser creates a context but will not compile or link the game's shaders, start-up goes on as if drawing works. If the browser drops the WebGL context mid-game (GPU reset, tab in the background), nothing notices, and drawing is never recovered when the context comes back. And if a picture fails to load because WebGL refuses it, the page reports only which file failed, not why. The page should be able to tell players each of these cases, for live play and for replays.

Right now both `tw_play` and `tw_replay_begin` call `makeContext`, return -2 when that fails, create the `Live` or `Replay`, and go straight to `buildScene`. A failed `buildScene` becomes a file index through `failure`, which reports only which file failed and whether it had been fetched. So the page knows whether WebGL exists and which file stopped start-up. It does not know whether the shaders built or why a fetched picture was rejected. The context-lost and context-restored events on the canvas also have no listener, so a lost context probably just leaves a dead canvas.

I want one new return code for "the browser's WebGL does not build the game's shaders". The existing codes are -1 for running, -2 for no WebGL and -3 for a bad recording, so -4 is the natural next value. I'll name it `NoShader` so both doc comments can refer to it. It has to be checked after the `Live`/`Replay` exists, because the canvas belongs to the platform, and before `buildScene`, because loading pictures into a canvas whose shaders failed would only produce misleading file failures. I'm assuming `GlCanvas` builds its shaders when it is constructed and exposes that through `built()`. That needs a look at the canvas code, along with `lose()`, `restore()` and `problem()`, which I'll have to add or confirm there.

I'll register the WebGL listeners in the same helper that checks `built()`, called `canDraw`, so the registration happens once per game start at the point where a canvas exists. An alternative is registering inside `makeContext`, but that runs before any canvas exists, and the handlers have to find the running game's canvas anyway. A small `runningCanvas` returns the canvas of whichever of `live` or `replay` is set, or null. On loss I tell the canvas, call the page's `onContextLost`, and return `EM_TRUE`; cancelling the browser's default is what allows it to give the context back. On restore, the page's `onContextRestored` gets 1 when drawing works again and 0 when `restore()` fails. If no game is running, nothing needs rebuilding, so that case counts as success. Registering a second time replaces the earlier callback for the same target, so a replay after a game should be fine.

For a picture that WebGL refused, the file-index code stays the same, and the reason goes to the page alongside it. Just before returning the failure, I'll store the canvas's `problem()` string on `Module.loadProblem`, and only when that string is non-empty. A picture that failed for a plain fetch or decode reason should leave nothing behind. The page reads `Module.loadProblem` after a failure code. The page JavaScript needs matching updates: handle -4, and for replays remember that only file failures are offset by 1, so -4 passes through unchanged just like -2. It also needs the two `Module` hooks and the `loadProblem` message. Caption failures from `showCaptions` do not go through the canvas, so I'll leave them alone.

One edge case: on the `NoShader` path the `Live` or `Replay` object stays allocated, as it already does on the file-failure paths. The guard at the top of both entry points then refuses a second start. That matches today's behaviour, so I'm not changing it here.

Tests should pin down that a canvas whose shaders don't build makes `tw_play` return -4 and `tw_replay_begin` return -4, not -3. They should check that a picture rejected by WebGL leaves a non-empty `Module.loadProblem` while an ordinary missing file does not. And after a simulated context loss and restore, which the WEBGL_lose_context extension can trigger, the page should get both callbacks, with 1 on the restore when drawing came back.